A machine recovery can stall past the reservation time-out, and another process can then take over what it holds. When the stalled process wakes up, it carries on as if nothing changed. It restores the remaining resources, retries failed ones and closes the recovery. Two processes then act on the same resources, and the loss can be marked as handled by a process that no longer owns it. The process that was taken over should notice this, stop at once, log why and return a failure. It should leave the recovery open for the process that now owns it.

Today `local_mach_restore` claims the lost machine, logs that it owns the recovery, and loops over `restore_lost_machine` until `EndRecovery` accepts the outcome or a stop is requested. `restore_lost_machine` walks `PostOrderTags`, calling `local_restore_res` for each tag. It then retries refused tags for up to `pQdb_restoreretries` rounds while the system stays 'D', sleeping between rounds. Nowhere in this path does it ask whether the process still holds its reservations or its claim on the machine. A process that was suspended long enough to be taken over goes on running scripts, retrying, and finally calls `EndRecovery` on a claim that belongs to someone else.

The per-resource checks (`CheckBeforeScripts`, `RestoreOne`, `remove`) now refuse when `StillOwner` fails, so each single restore is already guarded. That is not enough on its own. Here, a refusal looks like an ordinary failure: the tag lands in `failed`, the retry rounds sleep and try again, and `EndRecovery` still runs with `restoredAll` false. I would get noisy errors, wasted sleeps, and a recovery closed by the wrong process. So this file has to treat a take-over as a separate outcome, not as one more failed restore.

My plan is to consult `cfgstore::Fenced()` at each decision point. Before each tag in the first pass, a fenced process breaks out. It is also checked in the retry loop's condition and again after each sleep, next to `StopRequested`. Once the loops end, a fenced process logs message 419 naming the machine. It then drops the transfer list with `remove_list`, clears the per-resource error with `qdberrclr` so it does not leak to the caller, and returns -1. In `local_mach_restore`, right after each `restore_lost_machine` call and before `EndRecovery`, a fenced process calls `GiveUpRecovery` and returns -1. This covers a take-over that lands after the last restore but before the claim is closed. `Fenced` is probably a cheap flag kept by the running-action code, so calling it often in the loop is fine. The shared fenced state has to be reachable from here, so I need `RunningAction.h`.

The claim step can also report `RecoveryClaim::Lost`, meaning this process lost what it held before recovery even started. The switch must handle that case. It gets a `QDB_EXIST` error saying the recovery is not started because the process lost what it held to another process, next to the existing `Refused` case.

These races depend on timing, so I am adding named pause points through `CrashPoint.h` where a test needs to stall the process. "recovery-claimed" sits right after the claim. "outcome-recorded" sits in `local_restore_res` after the action runs but before its reservations are cleared. "recovery-ending" sits after each pass, before the fenced check and `EndRecovery`.

A test should hold a recovering process at each of these points past the recovery reservation time-out and let a second process take over. It should then assert that the first process returns -1, never calls `EndRecovery` for the machine, restores no further tags, and logs 419. The second process should finish the recovery and mark it done. Another test should cover the `Lost` claim path and check that it returns the `QDB_EXIST` error without restoring anything. It is also worth checking that a take-over during a retry sleep ends the retries at once instead of waiting out the remaining rounds.